The photo-finish database link's frame handling has three gaps. First, a frame whose payload is over the maximum payload size is still encoded and sent, even though every receiver drops it. Second, the reader's counters for ignored bytes, broken frames and bad checksums can wrap around if a peer sends noise for long enough. Third, a partial frame held in the reader can complete later with unrelated bytes. The wanted outcome: over-long frames are never sent, the counters stop at their largest value, and held bytes can be dropped on demand.

Today `DatabaseFrame::Encode` builds the bytes whatever the payload length, so an answer with many long lines goes out as a frame no reader accepts. I want `Encode` to return an empty string when the payload is over `kMaxPayloadBytes`. The header comment has to say so, because callers must treat an empty result as "not sendable". Probably the link then answers with no results, and that path still needs a look. A test should encode payloads of zero bytes, exactly the limit, one byte over, and four times the limit, with and without a checksum. It should also check that whatever is encoded, a reader takes whole.

The reader's counters are `int32_t` and are bumped with plain `+=` and `++`. `ignoredBytes` grows by whole buffer sizes, so a days-long flood overflows it. I'll add a small inline helper, `AddSaturated`, that takes a `size_t` amount and clamps at the largest `int32_t`. It computes the room left first, so that a huge `size_t` amount cannot wrap either. The reader uses it for all three counters. The helper goes in the header so tests can check its edge cases directly: max−1 plus 1, max−1 plus 2, max plus 1, and 1 plus the largest `size_t`. A slow end-to-end test feeding over 2^31 noise bytes should also pin `IgnoredBytes` at the maximum.

For the held bytes I'll add `Discard()`. It counts the buffer as ignored and clears it. `Next` already does exactly this when no SOH is found, so that path can call it. A test should hold a frame short by one byte, discard it, and check that the final byte alone yields nothing, while a fresh full frame still parses. The new header also needs `<limits>`.